The fuzz harness for loading saved viewpoints builds a made-up "Fuzz" cube whose names (Store, Season, Amount, North/South, Cars, Boats) appear in no real document. Viewpoints that the client actually saves against the sample cube fail to resolve against it, so seeding the fuzzer with real saved files barely gets past name lookup. The harness cube should use the sample cube's names, on a small scale, so real saved documents resolve and the fuzzer reaches the deeper loading code.

Right now the cube() helper builds a cube called "Fuzz". Its Time hierarchy runs Year > Month, with an alternate hierarchy Season over the same months. It also has a Store dimension, a Product dimension holding Bikes, Cars and Boats, and the measures Amount and Units. The comment says this covers every kind of name a viewpoint refers to, and as a set of kinds that holds. But the names themselves are invented. A document saved by the client names the Sales cube, Quarter, Fiscal, Region and the Sales measure, and none of those would resolve here. So any corpus built from real saves mostly drives the reject path. I could keep the synthetic cube and write matching seeds by hand, but that leaves the two drifting apart. Mirroring the sample cube's vocabulary is simpler.

I'll rename the cube to "Sales" and give Time three levels, Year > Quarter > Month. Fiscal becomes the alternate hierarchy, with Half over the same three months. Product becomes Bikes, Clothing and Accessories, Region becomes France and Germany, and the measures become Sales and Units. I'll keep three facts, and fact keys follow the dimension order, so they go month, product, region. The months must sit consistently in both hierarchies: Jan and Feb fall under H1, Jul under H2. Feb and Jul need different quarters and years, so a drill has something to split. The comment needs rewriting to match. Separately, the help text for the load command now says it clears the history. A seed saved from the real client should resolve through this cube without an error, and that is probably worth checking.